The latest input readings and the logic word are declared in the acquisition layer. The platform-level accessors therefore have to include acquisition headers just to read them, and they also write acquisition state directly. Lower layers should reach these readings without depending on acquisition.

This header currently declares and documents TabLecEntree, LecLogique, TabLecAvantCalcul and TabCalEntree, along with the kTabLecEntries and kLogicEntry constants. The filter file defines them. The shared tMalIT200 block lives in the acquisition header beside them. Because of that, the accessor file includes acquis.h, filtre.h, lec_ent.h and xilinx.h. It also exposes set_type_ent_it and set_centre_ground, which poke TypeEntIT and CentreGround from above.

I am moving the readings, the ring sizes and Mal_IT200 into platform/input_block.h, and their definitions probably move with them. This header keeps only a pointer to that file. I am keeping the declarations whole rather than inventing new accessors, because FILTRAGE still writes TabLecEntree[kLogicEntry]. The two setters go away. Instead, the filter file subscribes to the input_set_up and input_zero settings events and rejects any notice_input() that falls outside 0 to kInputs. MODIF_ENT_HARD runs only when card_on_hardware() is true. Callers of the removed setters still need a look. Tests should check that input_set_up copies TraitementEntree into TypeEntIT, that input_zero stores RECUP_CAN(c, 0.0) into CentreGround, and that out-of-range inputs change nothing.